When tickerlux-cli reports an error, it can quote text that came from the user or from a stored feed file: an unknown command, an unknown field name, a missing feed path, or a stored WebServer value that is not a host or host:port. Any control bytes in that text should not reach the terminal as they are, because they can retitle the window, clear the screen or move the cursor. Every such message should show control bytes as visible escapes such as \x1B or \r, while ordinary letters like é are shown unchanged.

The CLI builds several error messages that quote text it did not write itself: a command name, a field name from a set argument, a feed path in a "No such file" message, and a stored WebServer value quoted inside the cause of a failure. The messages most likely pass that text through byte for byte. A name carrying ESC, BEL, CR or a C1 control then acts on the terminal instead of appearing in the message. I want one escaping rule that every one of these messages uses, rather than a separate fix in each message.

The rule should escape C0 controls, DEL and C1 controls as visible text (\x1B, \x07, \r) and leave printable UTF-8 such as é alone. A C1 control written in UTF-8 is the two bytes C2 9B, so it comes out as \xC2\x9B. The stored case differs. The field is kept in Windows-1252, which has no such control, so by the time the message is built the control is already '?', while the ESC, BEL and CR before it still need escaping. Before I rely on that, I need to check how the feed store encodes values. I also need to find every place the CLI writes quoted text to stderr, and probably the cause strings it passes along from lower layers too.

The test I want is parameterized over these four messages and uses one hostile string in all of them. Each case runs a short sequence of commands in a fresh temp folder and config home, with "DIR" in an argument replaced by the folder path. Two things are asserted on stderr: the exact escaped quote appears, which pins both the escape form and that é survives, and no raw ESC, BEL or CR byte is present anywhere in the output.